A refused page message can still end the listeners of the page that is showing. The bridge treats a new document name in any posted message as a sign that the old page is gone. That holds even when the message comes from another origin or lacks the right key. Any frame can therefore post a made-up name, and the downloads of the real page stop reporting progress to it. Only messages the app would accept from its own top frame should count as a document change. Refused messages should leave the shown page's listeners alone.

In `MessageBridge::receive`, a `Caller` is built from the window label, whether the source is on the app origin, and the posted document name. If that name differs from `current_document_`, the bridge records it and calls `forget_other_documents`. This runs before `AppCore::receive` checks anything. An intruder's name therefore ends the listeners of the document that is still shown, even though the core then answers the call with `ok` false. The ordering assumption (a new name means the old document is unloaded) holds only for the app's own top frame. So the switch has to depend on the message being one the core would accept.

I could move document tracking into the core, after its checks. But the bridge owns `current_document_` and the window label, so a smaller step fits better. I will pull the key test out of `AppCore::receive` into a const `carries_invoke_key(const Json&)`, declared next to `invoke_key()`. The core keeps using it and still answers with `kCallWithoutKey`. The bridge will require `caller.local_origin` and that same test before it believes a new name. The helper has to cope with input that is not an object, so it returns false there instead of calling `find` on it. Sharing one helper keeps the two checks from drifting apart.

The test must cover each way a message is refused: a wrong key, no key, a key that is a number, and the right key from another origin. After each one, a delivered `download:progress` must still reach the listener of "shown", and every answer must have `ok` false. Afterwards, a call from "shown" must still succeed and deliver. A genuine new document, "reloaded", must still take over and end the old listener, so the fix does not block real reloads.